Opening a model file redraws every input quantity, which is the same work Apply does, but only Apply moves the save-area progress bar while it runs. Opening a file should show that same progress bar, stepping through the same widths, and leave it hidden when done, so users get the same feedback on both paths.

Today `LlenarMuestreoAleatorio` draws its own progress bar. It computes `ProgressStep(rows)` once, and when `mostrarbarrita` is set it shrinks `ShapeGuardar` to zero width and shows and raises it. Then, for each grid row `b`, it resizes the bar to `step * (b - 1)` and repaints before selecting the row and calling `Button4Click(BotonCargarTodo)`. That logic sits inside the loop, so the open path cannot reuse it without running the whole grid loop. I will pull it out into a helper that takes the index and the count of quantities. At index 0 it resets, shows and raises the bar, and at every index it sizes and repaints it. The step uses `count + 1` because the heading row counts toward the grid's `RowCount`. With `count = rows - 1` and `index = b - 1`, Apply's widths stay exactly as they are now.

`ModelOpenInput` probably has to call this helper while it feeds each quantity. Since the helper changes the bar, that method can no longer be const, so the header changes with it. Hiding the bar afterwards stays the caller's job. I still need to check that the open path hides it the way Apply does. If there are no quantities, the helper is never called and nothing is shown. The test should attach an event filter that records the bar's width on every resize while it is visible, once during `Abrir1Click` and once during `LlenarMuestreoAleatorio(true)`. It should check that the Apply list is not empty, that the two lists are equal, and that the bar is hidden after each run.